Starting playback part-way through a file works for FLAC but not for bare ADTS AAC streams (.aac). When asked to start at an offset, the decoder finds no seek target and ends up at the end of the stream, so no audio plays from the requested point. Starting at an offset should land near that point in every kind of file the player takes, and the tests should prove this for each format, not only FLAC.

The start-seek path in decode_frames converts control.start_at into the stream's time base, clamps it to the stream duration when one is known, and seeks. For a bare ADTS stream the demuxer states no timestamps until frames have been measured, so the seek has nothing to aim at and leaves the reader at the end. I want to measure the stream first by calling avformat_find_stream_info, but only when the input format's name is "aac" and only when a positive start is requested, so that ordinary opens pay nothing extra. That function is not yet in the lazily loaded FFmpeg table, so it has to go into the X-macro list next to the other avformat entries. Comparing the name needs a string_view, which means including <string_view>. Running the probe for every container would also work, but it reads ahead and costs time for formats that already seek correctly.

The existing StartSeekAndRetirement test covers only flac16.flac. I am turning it into a loop over flac16.flac, plain.mp3, tone.wav, aac.m4a and adts.aac, with SCOPED_TRACE, checking that a start at 0.5 s yields strictly between 3/10 and 6/10 of the full decode's samples. The generation-retirement half then needs its own declaration of r, because the first one now lives inside the loop.